The matrix tool marks and counts other words anywhere in the whole text around a find. Someone studying one passage, such as a single book, wants the words that lie entirely inside a range of positions of their choosing, and wants their chances worked out from that range's letters alone. Today a word that starts in the passage and runs past its end is still marked and counted. The matrix tool should accept a range, written as --in RANGE. It should mark and count only the words wholly inside that range, and the summary should say when such a limit applies.

At present, Layout knows only text_length and treats the searchable area as positions 1 through text_length. FirstTextPosition clamps the first shown position to 1, and LastTextPosition clamps the last shown position to text_length. ForEachFittingRange works out span from those two values. For each skip and start column it then computes the top and bottom rows a letter may lie on, using 1 and text_length as the hard edges. The other user of these bounds, ScanStretch, reads the same two functions.

The need is that the edges of the text should no longer be the edges of the search. I am adding searched_first and searched_last to Layout. Their defaults are 1 and 0, an empty range, so a Layout that nobody fills in searches nothing instead of quietly searching everything. LayoutOf probably has to fill them from the matrix's searched range, which the summary code now compares with WholeText(text_length) and ShownCells now checks with Holds; I still need to check exactly how LayoutOf fills them. text_length stays in the struct, because other members may still use it.

I am renaming the two clamps to FirstSearchedPosition and LastSearchedPosition. Keeping the old names while changing what they mean would mislead the next reader, so the rename is deliberate, and every caller has to be updated, including ScanStretch. The same limits go into the row arithmetic in ForEachFittingRange. There, top uses CeilDiv of searched_first minus base minus the letter's column, and bottom uses FloorDiv of searched_last minus base minus that column. Because the limits enter at the same point where 1 and text_length used to, the claim that the fitting start rows form one range that only narrows as the word grows still holds. The range is just cut by a smaller interval. I considered filtering finds afterwards instead. Then span and the start-row ranges would still come from the whole text, and the skip loop would visit skips that cannot fit in the range. Putting the limits into the bounds keeps the enumeration tight.

The edge cases: if the searched range lies wholly outside the shown cells, span comes out negative. The skip loop then runs no times, and ScanStretch returns early through its length check, so nothing is found. A range of one letter behaves the same way. A range equal to the whole text must give exactly the old results, since in that case searched_first is 1 and searched_last is text_length. The comments that speak of "inside the text" need to say "searched" instead.

A test should confirm three things. With the whole text as the range, the results match today's word lists. A word that crosses searched_last by one letter is no longer reported, while a word that ends exactly on searched_last still is. The row bounds in ForEachFittingRange should agree with a brute-force check of every start position within the range, and this should be checked for negative base and for columns near the row edges.